The benchmark for lqxgen on large generated character folders compares against a shell pipeline (find, sort, cat into a copy). That floor pays for a shell and three programs, and does not do the work a real save does, so the "x floor" ratio means little. The memory check lets peak grow with the document, and the growth target is printed but never judged. A failed child calls exit from deep in the code. I want a floor that does the same minimal job as a save, targets judged and shown as a table, and clean error reporting.

Today `Measure` builds a string for `sh -c` that lists the folder's PNG names with find, sorts them with `LC_ALL=C sort` and cats the finished document into `floor-copy.lqx`. Each floor run therefore starts a shell, find, sort and cat. The copy is a plain write into a new file, with no fsync and no rename. lqxgen probably saves its document more carefully than that, so the ratio mixes process start-up cost with a write that is cheaper than a real save. The document size is read only after all runs, so the floor cannot be told how much to write. It just copies whatever exists.

I want the floor to be its own small program, built alongside the bench and passed in by path, probably as a compile-time `LQX_BENCH_FLOOR`. It gets the folder, the document path and a byte count, and does only the least the job needs: list, keep the PNG names, sort, and save a file of that size with fsync and rename. For that the warm-up run of lqxgen has to come first, so I can read `document_bytes` from it and hand it to the floor. Then the floor gets a warm-up run of its own. Both then write the same document path, so each run replaces an existing file, and the loop keeps alternating tool and floor so drift falls on both. The floor program and the build rule that defines its path still need writing and a look.

For memory, the current limit of 4 × document + 16 MiB lets peak scale with the document, which is exactly what I don't want to excuse. I'll have `MakeFolder` and `Touch` return the bytes of the names they create. The limit becomes a fixed 16 MiB plus the names held twice. I'll keep peak as bytes in a double, converting `ru_maxrss` from KiB, and record the floor's peak too, so there's a reference for what a lean process costs. I keep fork rather than vfork, and I'll note why. The child starts from this lean process's size, so its peak is still its own.

The growth line says "at most 12x" but nothing compares against it. I'll replace it with a small table of targets at 100,000 entries: time over floor of at most 1.5x, the peak against the limit, and growth from 10k to 100k of at most 11x, each marked yes or NO. The growth compares runs minutes apart, so drift doesn't cancel there. Printing the floor's own growth over the same folders shows how much of it is the machine. The load average at start and end gives the same kind of context. The bench still never fails on a figure, only when something cannot run. Labels change to "groups x entries per group" with a family string, so the growth rows can name which dimension was held fixed.

Errors: `RunChild` ignores a failed fork and an unmatched `wait4`, and calls `std::exit(1)` from inside. I'll throw `std::runtime_error` instead, carrying the whole command line and the status, and catch it in `main`. That way the message comes out in one place and the temp folder handling stays in normal control flow. Paths are absolute (argv[1] goes through `fs::absolute`, and the floor comes from the build), so `execv` suffices and there's no PATH search.

Edge cases: `Median` on an even count averages the middle two, and I'll make its condition explicit. `runs` is clamped to at least 1, so min and max are defined. A test, or at least a check when running, should pin down that the floor writes exactly the given number of bytes and replaces the file by rename. It should also confirm the table reads the right pairs of results: indices 1 and 3 for the 10-group family, 2 and 4 for the other.